The set metadata parser takes any bytes as a class name or as the trainer value. A file saved in GBK, or cut off in the middle of a character, loads without complaint, and the bad text then travels on to whatever later reads or shows those names. Such a file should be rejected when it is parsed, with the usual path-and-line error naming the problem: the class whose name is not UTF-8, or the trainer value that is not UTF-8. Well-formed UTF-8 names, including Chinese ones, must still load as they do now.

ParseMetadata already rejects a class line with no name, a class named twice and a repeated trainer, all through the corrupt helper, which adds the path and line. The name check works on the part after the number with leading blanks removed. The trainer value is stored as it is. Nothing checks the encoding of either, so GBK or truncated bytes become valid metadata. I want one more check of the same kind: for a class name, after the empty-name check and before the duplicate scan, with the message "class N's name is not UTF-8"; for the trainer, after the repeat check, with "trainer is not UTF-8".

The project has a UTF-8 decoder in its text utilities (FindInvalidUtf8). Whether this parser should depend on that module needs a look, so for now I am writing a small local check in the anonymous namespace, next to ParseClassNumber. That keeps the parser self-contained. The check has to be strict. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This rejects stray continuation bytes and the overlong leads 0xC0 and 0xC1. A sequence that runs past the end fails. Every following byte must have the 10xxxxxx form. Then I rebuild the code point and reject it if it is below the smallest value for its length (overlong), above U+10FFFF, or in the surrogate range D800–DFFF. Plain ASCII passes unchanged, so existing files keep loading.

In the metadata test table I want three cases, each on line 1. A class name cut short after two bytes of a three-byte character. A class name using the overlong pair C0 AF. A trainer value that encodes a surrogate, ED A0 80. Together they cover the truncation, lead-byte and surrogate branches and both new messages.